The same operand validation (the matrix must be real or complex and must not be zero-size, each failure reported with the word, name and dimensions) is copied into the square-matrix check and into a private SVD helper. The copies can drift apart, so the checks and messages should live in one place.

Right now `checkSquareOperand` validates three things in turn. The class must be `MAT_REAL` or `MAT_COMPLEX`, otherwise it calls `MatErrorNotRealNorComplex`. Neither dimension may be zero, otherwise it reports "Zero-size matrix". Last, rows must equal cols. The SVD code has its own helper, `checkedSvdOperand`, that repeats the first two checks with the same `MatErrorSource` format. I mean to have both sites call a shared `checkOperand(A, word, tag)` and drop the SVD helper. The whole checkedSvdOperand body can move into the shared one. I could also make the SVD functions call checkSquareOperand, but that would wrongly reject non-square matrices, so I'm not doing that.

The order of checks has to stay as it is: class first, then zero-size, then squareness. That keeps the error raised for a given bad input the same. `checkOperand` has to be declared somewhere both files can see it, and that still needs a look. Tests should pin down that a non-numeric matrix, a 0xN matrix and a non-square matrix each still hit their own error and tag. They should also check that svd and the related functions still accept non-square input.